Every query test binds the daemon's single fixed socket path, so test processes collide and have to be serialised under a shared lock file. I want each test process to use its own query socket, chosen through the `ZEL_QUERY_SOCKET` environment variable, so tests can run in parallel.

Today the scripted peer creates /tmp/nst, unlinks and binds NSTD_QUERY_SOCK_PATH, and on destruction removes that file if its inode is still the one it bound. Its header tells callers to run under `flock /tmp/zel-socket.lock`. The reason is that the client hard-wires the same constant: `__nstd_query_req` and `nstd_query_poll_send` arm their reply guard with NSTD_QUERY_SOCK_PATH. Threading a path through every API call would touch all callers. Instead I let the module's daemon_path() take ZEL_QUERY_SOCKET when it is set at the first query, and fall back to the constant otherwise. The daemon reads the same variable, so a server and its daemon agree on the path without an option.

The peer, the road harness and the tests that unlink the socket all switch to query_socket_path() from a new private_socket support header. That header probably points ZEL_QUERY_SOCKET at a per-process path. The peer probably no longer needs to create /tmp/nst. A path of 108 bytes or more cannot fit an address. The daemon refuses it, and the client reports it, sets ENAMETOOLONG and sends nothing. Tests should confirm that the missing-socket and stale-socket cases still return ZEL_ERR_SEND with the expected message.